When the family member list reloads while it is on screen, for example after the editor finishes a change, it clears its people but the table stays laid out for the old rows. A scroll or relayout during the fetch then asks for rows that are gone. The list should empty along with its data and fill again when the answer comes.

In loadContacts I clear m_contactrs and start a fetch, but the table still believes it has the old row count. Until the answer arrives, any scroll or layout pass calls cellForRow, and that uses m_contactrs.at(row) on an empty vector. That throws an out_of_range error. The root cause is that the table and its data source disagree. So when I clear the rows I also call reloadData on m_table, if it exists, and the table drops to zero rows at once. I could instead keep the old rows until the fetch returns, but then the list would show stale people under a fresh request. Emptying both together is simpler and honest.

As a second guard, cellForRow checks the row against the vector's bounds. If the row is out of range, it returns the dequeued cell empty instead of indexing, so a stray request before the next layout cannot crash.

A test should hold the fetch with a delay while the list shows a family longer than the screen, then post the reload notification. It should expect zero rows, scroll without a crash, and see no visible cells. After the fetch is released, the rows should come back and each visible cell's name should match its row.